The main Ostrel dialog offers device selection and firmware update. It has no file-related tools yet. Users need those file operations reachable from the main window, with their own commands and timers. They should work alongside the existing features and not be bolted onto them.

Today COstrelDlg owns a FirmwareUpdate and a DeviceSelection. Each is built from the shared MainWindowContext, and each registers its own commands and timers in the constructor. The dialog also gives each one an accessor, Update() and Selection(). I could put the file tools into DeviceSelection or FirmwareUpdate, but that would blur those classes. The pattern already here is one feature object per area. So I add a FileTools member, built from context_ alone, and register it in the constructor right after selection_. I also give it a Tools() accessor like the others.

fileTools_ is declared after selection_, so it is constructed after it. That matches the order of the initializer list and avoids reorder warnings. It only depends on context_, which is constructed earlier. The FileTools class itself probably still needs writing, with a constructor and a Register(commands_, timers_) method. A test should check that the dialog builds, and that the commands FileTools registers show up in Commands() next to the existing ones without clashing ids.